Only two action kinds can be created through the action handler's factory today: "set or change a variable" and "if". Documents that use the other actions, such as playing or stopping a sound, running JavaScript, opening a webpage, switching scene, quitting, setting overlay text or restarting behaviours, come out with nothing for those actions. All of these action kinds should be buildable, and the test should prove it.

Right now the handler's createAction looks up the registered types. The registration function only adds SetOrChangeAVariable and If under EVRF_ACTION. So for every other ETAT value the factory returns null. The test pins that exact pair in TheFactoryKnowsTheVariableActionsSoFar. The fix is to register each remaining action class alongside those two, each with its create function. I will not special-case them inside the handler; registering them matches how the two existing entries work. Restarting behaviours needs a shared restart interface, so I probably pull restart() out of IVornBehaviour into its own restartable base. Overlay text is easier to verify if the scene dump reports an overlay node's text. That dump is a separate file.

The test should walk every type from -1 up to ETAT_COUNT inclusive. For each value in a set of known types, it should require a non-null action whose getType matches. It should also require null for everything else, including -1 and ETAT_COUNT itself. Keeping the expected types in a std::set makes the membership check one line and easy to extend. I'll rename the test to say it covers the actions built so far.